The library page uses the same wording on every desktop. The button that shows a deck's file and the shortcut keys listed for Open… should match the platform the app runs on. The page should also show paths under the user's home folder with a "~" prefix. This keeps the library consistent with the rest of the desktop.

Today `show_library` builds the library window from a label, page, title and sizes. Nothing desktop-specific reaches the page, so its reveal label and Open… key hints are fixed in the page itself. Other parts of the app now take per-platform strings from `platform_words()`, for example the "not a deck" and "not UTF-8" messages. The library page should get its words from the same source, so no second table is needed. I'll add a small anonymous-namespace helper that copies `reveal` and `open_keys` from `platform_words()` into a `LibraryPageWords` value and pass it as `.words` in the window settings. The copy is needed because the settings own `std::string` and `std::vector` values.

The shell, not this file, adds the home folder and injects the words into the page before its script runs. On GTK that is a frozen read-only global holding `reveal`, `openKeys` and `home`. Other shells probably need the same treatment, and that still needs a look. Tests should check that the page sees the platform's reveal text and key list and that home paths shorten to "~".